The step climb lives in the performance initialisation record as loose fields: the step distance, the fuel ratio, the planned flag, a separate prediction with the step, and a flag that is only true while that prediction runs. VNAV, the fuel predictions and the saved state all read and write these fields, so the record carries prediction scratch state that has nothing to do with what the crew entered. The step climb should belong to the prediction and the plan that use it, and saved files should keep their existing layout.

Today FuelPredictions::update runs predictFlightPlan up to four times. Between the calls it sets stepPlanned and stepDistance, toggles perfInit.predictStepClimb, stores the result with the step in perfInit.stepClimbPrediction, then sets stepRatio. Vnav::cruisePhase checks stepPlanned, stepRatio <= 1.0 and stepDistance to decide when to climb. The persistence visitors write stepDistance at offset 24 of blob 1, and stepRatio at 32 and stepPlanned at 47 of blob 5. This works only because the record doubles as a side channel for input to the prediction. The flag that is true for a single call is the clearest sign of that.

I want the step to be a value: a StepClimb with planned, distance and fuelRatio, passed into the route inputs. The predict lambda takes the step as an argument, so predict({}) gives the flight without a step and predict(step) gives it with one. The plan then exposes stepClimb(), and VNAV asks step.flown() instead of repeating the ratio test. With that, PerfInit drops stepDistance, stepRatio, stepPlanned, stepClimbPrediction and predictStepClimb, and its header comment no longer lists the step climb. A second prediction copy could have stayed in the record, but the comparison only needs the fuel figure, so a local PerfPrediction is enough.

The saved format is the awkward part. Old files hold the step bytes, and I do not want to shift offsets. So save takes the StepClimb in use and writes distance, fuelRatio and planned at their old places. Load leaves those bytes unread, because the next prediction plans the step again from the plan, the entries and the flight. The plausibility check on stepDistance goes away with the field. Every caller of save needs the extra argument, and that still needs a look. I also need to check that the new update always ends with perfInit.prediction matching the profile that will be flown. It now calls predict(step) whenever a step point is found, so the plan's step object probably decides from fuelRatio whether the step is really included. That needs confirming against flown().

The tests should pin down several things. When no step is planned, the fuel required must equal a run with stepIncrement 0. When a step is planned, the fuel required must be close to the no-step figure times fuelRatio, the distance must lie more than 100 nm after TOC and before TOD, and fuelRatio must be below 1. In cruise, the ratio must be finite. Predicting again, or predicting from a copy of the plan and record with no prior prediction, must give the same step and summary.